Report titles and record dates follow the locale's short date format. Where that format uses a two-digit year (en_US, de_DE, uk_UA), dates show as "3/9/24" or "12.12.26". The century is lost and records get ambiguous. Dates should always show a four-digit year while keeping the locale's order and separators.

The formatting takes the short date pattern from the settings as is, so a pattern like "M/d/yy" in kUs gives "3/9/24" in the report title, and the record text gives "6/10/14". Locales whose system short format already has "yyyy" (ru_RU, en_GB) print full years, and C and zh_CN use year-first forms. The fix should widen the year field, not hard-code a per-locale pattern. That keeps month/day order and separators from the locale, and kUs stays "M/d/yy" as the input. I probably need to replace a lone "yy" run with "yyyy". A run that is already four long must not grow to six, and other pattern letters must stay as they are.

Tests should pin this down in several places. The title case "us" becomes "3/9/2024 2:05:07 PM". The locale table expects "12/12/2026" for en_US and "12.12.2026" for de_DE and uk_UA. The US record-text cases expect "6/10/2014". The Russian and year-first cases should show that existing four-digit patterns come out the same as before.